On PostgreSQL, template statements run through RunGuarded are held back only by a read-only transaction (reading) or by checks on their text (writing). A function they call can still write other tables or take a session-level advisory lock that outlives the save. The server should enforce the guard, and no lock should survive the statements.

Today the Guard comment says Read on PostgreSQL is a read-only transaction that is rolled back, refused inside an open transaction. For WriteRows it says PostgreSQL has no such guard, so the caller checks the statement's text as well. A text check cannot see into a function the statement calls, such as one that renames every LEA. Rollback also does not end a session-level advisory lock. The server should do the refusing. So on PostgreSQL I run the statements under a role per guard. The reader may only select. The writer may change the ledger and element tables only, inside the caller's transaction or one of its own that commits on success. After the statements I release every session lock.

The creator grants the roles on the prefix's tables and makes the login a member. A database made before the roles exist has none, so it has to fall back to running as the login until the roles are added. The caller's text check stays in place. I update the Guard comment to say all of this. Tests should pin down that the connection's current_user under each guard is the role, and is the login again afterwards. They should cover the fallback and re-adding the roles, that hf_write's rename is refused, and that hf_lock leaves no session locks once the save ends.